The XML parser can only load from a file name, so callers that already hold an open, seekable device, such as a buffer or a file opened elsewhere, have to write it to disk first. Loading should also work from such a stream, with the same fallback when a line is longer than the read window.

Today LoadFromFile opens a QFile and calls load with the tokenizer type and the stream type as template parameters. The first attempt uses TXMLTokenizer through a QIODevice pointer. If that throws EParserError, the code seeks back to 0 and retries with TXMLLargeTokenizer, this time through a QFileDevice pointer. Nothing in that path needs a file rather than a device, so I am moving the try/retry into a new public LoadFromStream(QIODevice *). LoadFromFile keeps its open check and its "Cannot open file" error and then hands the QFile to it.

With every caller passing a QIODevice, the Stream template parameter on load serves no purpose, so load becomes a template on the tokenizer only. The header declaration changes to match and includes QIODevice. I still need to check that TXMLLargeTokenizer can be built from a plain QIODevice and does not depend on QFileDevice for the size of its window.

The retry calls seek(0), so the stream must be seekable. I will say so in the header comment. A test should load from a QBuffer whose line is longer than the window and confirm the fallback still produces the tree.